Operator table files (OPE_TBL plus the model suffix, .ini) are not read the way our other configuration files are. A quoted field that contains a comma gets cut at that comma. A line of only blanks becomes a row with an empty operator, so an empty program step then counts as a valid operator. The file should be read with the same field rules as the other configuration files, and blank lines should be ignored. If the file cannot really be read, the loaded table should stay as it was. The printed program listing should also number steps and CONST items the way the editor does.

Today LoadOperatorTable opens the file with an ifstream and gives up only if the open fails. It skips the heading line and strips a trailing carriage return. It then splits each line at the first comma and passes both halves through Field, which trims blanks and drops one pair of surrounding quotes. A quoted field such as "A,B" is therefore split inside the quotes. A line of spaces still produces a row, with an empty operator and an empty second field, and that is how an empty step becomes valid. A read error partway through, or a path that names a directory, can leave a short or empty row list that still replaces the current table.

I want to use the shared ListInputReader that the other configuration files use, rather than patch the comma split with quote tracking. That keeps one definition of field syntax. For each line I check AtEnd first and skip the line if nothing remains, which handles blank lines. Otherwise I call ReadRecord(2) and resize the result to two, so a line with one field still gives an empty second column. Field then has no users and goes away. I am dropping the carriage-return strip on the assumption that the reader treats it as trailing blank. I still need to check that, and also check that unquoted fields are trimmed as Field trimmed them. Before opening, I check is_regular_file. After the loop I return false if the stream went bad, so the table is swapped only after a complete read. I am also moving the file name into OperatorTableFileName so callers build it the same way.

The second need is addresses. Msub_ReNum takes its program and CONST start addresses from the model's category row when it has a program start, and otherwise builds them with MakeAddress from the header's letters and start numbers. PrintProgram uses the header values only, so its listing can disagree with the editor's grid. I am adding EditorAreaStarts, which returns both starts plus a registered flag, so the editor and the printer share one rule. Msub_ReNum keeps its own counts logic and reads only the starts and the flag from it. I am also adding LoadedCategoryTable, which copies the shell's loaded table into the program-side type; PrintProgram built that copy inline. PrintProgram then has to turn a start address back into a letter code and a number for ProgramItemAddress, which it can do with AddressLetterCode and StartNumber.

The edge cases are a category row whose program start is empty, which must fall back to the header, and a missing Category.ini. In that second case PrintProgram passes an empty table and gets the header-based starts.

Tests should check that a quoted comma stays inside its field and that lines of blanks are skipped. They should check that a one-field line yields an empty second column and that the heading is not read as a row. They should confirm that a directory at the path, or a missing file, returns false and leaves OperatorTable unchanged. For EditorAreaStarts, they should cover both the registered result and the header fallback.